The HQ look-ahead gain is only checked indirectly today. A preparation test compares the engine's two internal box-filter lengths against formulas in C. That ties the test to internals, and it never shows what gain actually reaches the audio. I want a test that checks the applied HQ gain directly, at both an even and an odd look-ahead (48 kHz and 88.2 kHz). It should pin down that each dip is at full depth when the delayed audio reaches it, and that the gain starts moving no earlier than it has to. An unevenly split smoother should fail the test.

In HQ mode the engine holds the audio back by C extra samples on top of the FIR's n/2. The gain it applies should be the deepest instant gain across that look-ahead, smoothed by two box filters. The preparation test currently checks boxLen1 against C / 2 + 1 and boxLen2 against C - C / 2 + 1 through the probe. That only tells me the lengths were set. It does not tell me the filters are fed the held minimum, are aligned with the delayed audio, or combine into the right span. I would rather state the behaviour and check the output against it, and drop those two probe checks. Whether the probe fields themselves can go still needs a look, since other code may read them.

I can get the reference instant gain from the same engine with HQ off. Its latency is latencySamples(false), and C is the difference from latencySamples(true). From each engine's output I compute a per-sample gain in dB: the output over the input one latency earlier. That gives an instant trace and an applied trace. The expected trace is then built in three steps. First, the minimum of the instant gain over the last C + 1 samples. Second, a moving average of length (C + 2) / 2. Third, a moving average of the remaining C + 2 - shorter. Two boxes whose lengths sum to C + 2 together span C + 1 samples, which is the look-ahead again. At 88200 Hz the split is uneven, so that rate catches a swapped or off-by-one split.

There are a few edge cases. A ratio-based gain blows up wherever the input is near zero, so I scale the test signal by 0.3 and ride it on an offset of 1.0; every sample then carries a readable gain. The held minimum is only meaningful from firstFull + C onward, and the moving averages start from zeros. I therefore compare only from 3C + firstFull, which leaves room for the hold and both boxes to fill. The signal is fs / 2 samples long, well short of the point where the box filters' running sums are renewed. That renewal has its own test, and I keep it out of this one.

The tolerance has to be tight. An uneven split of the same total span lands only about 1e-5 dB off, so a loose bound would let a wrong split pass. I compare with a worst-case absolute difference below 1e-9. The test must also not pass trivially on a flat gain. I assert first that the expected trace moves by more than 3 dB in the compared region, with reduction set to 12.

Both traces come from the public path (makeEngine, runMono, latencySamples), so the test survives any reshuffling of internals. The only internal facts it relies on are the latency difference and the gain law. I'll report the sample rate in every failure message so it is clear which split broke.